Several objects are removed in one batch, but that batch removal lives only inside the `_remove_objects` method, and its only output is a warning for each error. Other C++ code in the extension also needs to remove a batch of objects, probably the directory operations being built around listed downloads. That code has to know which names the server refused, so it can report them or skip them. The goal is one shared batch removal that both paths use and that tells the caller which object names failed. `_remove_objects` must behave exactly as it does today.

Today `remove_objects` builds a Python list of `DeleteObject` requests, one per name, before anything is sent. It passes an iterator over that list and the bucket name to the engine's `remove_objects`. Because that result is lazy, it then iterates the result, and each error goes to `warn(self, ...)`. The method returns None. Nothing is kept about which names failed, and the logic is only reachable through the Python-facing method. Another caller could go through the Python method, but that is roundabout and still loses the failures.

I'll lift the body into a function outside the anonymous namespace that takes `self`, the bucket name and the iterable of names. I'll declare it in a header this file includes in place of `ostrel.hpp`, so other files can call it. That header probably pulls in `ostrel.hpp` itself, which still needs a look. The function keeps the same order: build the full request list, call the engine, drain the lazy result, warn on each error. While draining, it reads each error's `name` through `optional_getattr` and adds the name to a fresh set, but only when it is a `str`. An error without a name, or with a non-string one, is still warned about and simply left out of the set. I return a set rather than a list because callers will probably test membership, and repeated errors for one name collapse into a single entry. `remove_objects` then calls the function, discards its result and returns None, so its Python behaviour stays as it is.

Tests should pin that `_remove_objects` still returns None, still emits one warning per error, and still sends nothing until the result is iterated. They should also cover the returned set: it holds exactly the string names of failed removals, ignores errors that have no usable name, and is empty when every removal succeeds.